Object groups are always drawn as if nothing hides them, because the horizon occlusion test is switched off for groups. Groups hidden behind terrain should be skipped whole, and groups only partly behind the horizon should test each member. This cuts wasted draw work.

Right now RenderObjectGroup classifies the group, bails out on classification 0, and then fixes horizon to false. The comment says the occlusion map is not built, so every member is drawn without the horizon test. The parser now owns a CHorizonOcclusionMap, held in m_pHorizonMap and gated by m_bHorizonActive, and RenderObject already takes a horizonTest flag and checks IsBoxVisibleEx per object. So the group level is the piece still missing.

The plan is a single IsBoxOccluded call on the group's m_vecBoxMin/m_vecBoxMax box. I only do it when the map exists and is active, since otherwise a null map or a mismatched render target would give wrong results. OCCLUSION_FULL returns 0 before groupsDrawn is counted, so hidden groups do not inflate the counter. OCCLUSION_PARTIAL sets horizon so members are tested one by one. Anything else leaves horizon false, which saves per-object tests on fully visible groups. This beats always forcing a per-member test. A test should check that a fully occluded group draws nothing and is not counted, that a partial one passes horizon through, and that an inactive map behaves exactly like today.